Today a page can only be sized by a fixed pixel width, given with --width on the command line or as a page width in the desktop program. Someone sending a page by mail, where a size limit applies, has to guess widths until the file fits. They want a byte limit, --max-bytes, instead. The program should then pick the widest page whose output stays within that many bytes. The limit works on the command line and in the desktop program, and it cannot be combined with --width.

The file encoder currently calls PictureForPage once with line_.pageWidth. It gets back either a scaled picture or nothing, and with nothing it falls back to decoding the whole file. Fitting to a byte budget means trying several widths against the same file bytes and the same lazy whole-picture decode. A one-shot function would decode again on every try. So I want an object, PagePictures, that holds the bytes, the decodeWhole callback, the region and the ratio, and can produce a picture for any width. FitPageToBytes searches over it using the options, the document flag, the byte budget and the thread count, and returns the width to use. When maxBytes is 0 I keep line_.pageWidth as before. The parser rejects setting both limits, so the two never conflict. The fit may fail to reach the budget. That failure should come as a PageBudgetError, which the existing std::exception catch reports for this input, so I update the comment there. PagePictures lives in its own block so that whatever it holds is released before the bytes are dropped.

The fit has to measure the real output form. It probably builds the same sink the page will be written with, so I move the DocumentWriter/SavedFileWriter choice into a shared PageWriter. PicForm then gets the same path with document fixed to false, and it exposes the width it fitted for the caption. Tests should cover several things. The fitted width gives output at or under maxBytes, while the next wider width goes over. An impossible budget reports an error for that file. --width together with --max-bytes is a usage error.